When the box hangs up mid-table, the operator gets one serial error message, but nothing checks its exact text or that the port has actually been closed. Both need to be pinned down, so a regression in the wording or a port left open is caught.

Today the test BoxHangingUpMidTableIsReportedOnce accepts any dialog that starts with "Serial error: ". It never looks at the port afterwards. The serial layer builds its message as the text followed by " (Error: %d) " with the errno. The new handler-error test expects exactly "Serial error: Read error (Error: 5) " for an EIO read failure. It also expects the hook to run with the port already disabled. This read test should make the same checks at the window level, so that exact string is the one to compare against.

I'll replace the prefix check with an exact equality. I'll also assert that f.window.comm().Enabled() is false once the single dialog has appeared and late events have been given 200 ms. The grid cell (4, 30) should still read "7", because the operator's table must survive the error. I'm assuming the fake hang-up in this fixture produces EIO, and I still need to confirm that in the fixture.